The link warning band only knows a single connection to dispatch, so it says "Keine Verbindung zur Leitstelle seit …" no matter which path failed or whether a path went quiet without dropping. When several dispatch hosts or the radio receiver are in use, operators need to see which path is down or silent, and since when. A path that has not yet been in that state for the set delay should not be reported.

Today the band is shown after a drop once the delay has passed, and the existing test checks that it appears no sooner than about 950 ms. It carries one fixed message with no notion of several paths. I want to hand it the full list of path states, each with a name, a state (Connected, Down, Silent) and the time it entered that state, and have it build the text. When there is only one dispatch host and it is down, the wording stays exactly as before, so single-host sites see no change. Otherwise each path that has been Down or Silent for at least the configured seconds is named: "getrennt seit" for down, "still seit" for silent, with the time formatted as HH:mm. When every path is up, the band stays hidden.

Some cases need care. A lone host that is silent rather than down should be named and should not fall back to the old sentence. A path that went silent just now must be left out, even while another path qualifies. The test sets a delay of 60 seconds and uses times 120 seconds in the past against the current time. It compares the visible text, or an empty string when the band is hidden, for each row. The caller that feeds connection state into the band probably needs updating to build these path lists, and I still need to look at that.